When we launch the native engine, by an explicit start or by autostart, the child Python process can inherit more than our standard streams. Any descriptor that our process or a linked library opened without close-on-exec reaches the engine. There it holds files, sockets or pipe ends open for as long as the engine runs. The engine should get only whichever of our standard input, output and error are open, and nothing else, on both launch paths. A test should pin this down so that a leak cannot come back.

Today the tests run the engine through a fake interpreter, a shell script placed first on PATH. It records its arguments, its working folder and its parent pid, and nothing more, so the suite cannot tell which descriptors the engine inherited. The launch code probably relies on close-on-exec being set on every descriptor, and a descriptor opened with plain open or dup by some library breaks that. I'll make sure the spawn path closes everything above 2 in the child, or spawns in a way that does, for both `start_native_engine` and `autostart_native_engine`. Where that change lands still needs a look in the process code.

To observe this, the fake interpreter first moves its standard output into a file named after the record file with ".fds" added. It does this with an exec redirect, so the shell keeps no copy of the original stdout. It then lists the open descriptors below 1024 by testing /proc/$$/fd/N with the built-ins only, so the listing opens no descriptor of its own. It leaves out the descriptor that holds its own script, found with -ef against "$0". Descriptor 1 is always listed because it is now the .fds file. Descriptors 0 and 2 are listed only if they are open in the test process, so the expected text is built from fcntl(F_GETFD) on 0 and 2, with 1 always counted.

The new test opens /dev/null with close-on-exec and duplicates it with F_DUPFD to 40 or above. The duplicate drops close-on-exec, which makes it a descriptor a library could leak. The test runs both launch paths, removes the record file and waits for a new one each time, and compares the .fds file with the expected list. At the end it closes the leaky descriptor and checks that there is nothing left to reap. The earlier autostart test already checks that too.